The list grids in the editor panes set each column to a fixed width taken from the stored twips. With a larger font or display scale, headings and cell text no longer fit and get cut off. Columns should grow to fit their heading and the visible rows, so nothing is truncated.

Today ApplyWidths sets each column of the QTableView to Pixels(widthsTwips[c]) and nothing else. That width is a fixed design value. It does not depend on the font, so a bigger font or scale makes the heading or the row text wider than the column, and the column clips it. I keep the stored width as a floor and take the largest of it, the header's sectionSizeHint for that column, and the view's sizeHintForColumn. I cast to QAbstractItemView because QTableView's own sizeHintForColumn is protected. sizeHintForColumn only looks at rows in view, so much later rows can still be wider. That is acceptable, and the comment says so. The std::max initializer-list form needs algorithm.

The test that walks the panes also needs a grid check. For each visible QTableView with a model, it should report every shown column whose header hint or row hint is larger than columnWidth. It should skip hidden columns and add these reports to the existing cuts. That pins down that no heading or visible cell is clipped at the test's font. The test file then needs QHeaderView and QTableView included.